The grid code and the option dialogs each keep their own private helper for turning a fixed-size, possibly unterminated character field into a string. Both bodies are identical, and the option dialogs now need the same conversion in more places, including the command handlers. I want one shared way to read such fields, so every caller stops at the terminator or the field's end in the same way. While touching the grid code, its one-letter layout parameter should get a readable name. Behaviour of the grid, its cells, menus and hit testing must not change.

Today the grid file defines its own `Field` template in its anonymous namespace. It takes a `const char (&)[N]` and builds a `std::string` of `FieldTextLength(field, N)` characters, so it stops at the first NUL or at the array's end, whichever comes first. It is used wherever the grid reads a label or unit: `ApplyToChannel` copies pattern choices into a channel, `FormatGridCell` and `GridEditorText` show `ch.label` and `ch.unit`, and `BuildGridChoices` fills the choice menus from `pattern.labelChoices` and `pattern.unitChoices`. The option dialogs file has a private `FieldString` with exactly the same body, and `ShowField` there writes the same expression out by hand with a runtime size.

The cause is duplication, not a bug. The option dialogs are being reworked to edit a copy, and the command handlers now copy `state.patient.hospital` into a `FacilityName` and need the same bounded read. A third private copy would be worse. So I am dropping both private templates and using one shared `FieldString`. It probably sits next to `FieldTextLength`, in a header both the grid and the app code already include, though I still need to check which header that is. It needs two forms: the array form that deduces `N`, which the grid and the commands use, and a pointer-plus-size form, which `ShowField` uses with `size_t(size)`.

I am choosing the name `FieldString` rather than `Field` because it says what comes back. "Field" on its own reads like the raw array. I could have kept `Field` in the grid as a thin wrapper over the shared helper. That would leave two names for one idea, so every grid call site switches to `FieldString` directly. The call sites keep passing the array itself, not a pointer, so `N` is still deduced from the real field type. That matters for the `labelChoices[i]` and `unitChoices[i]` rows, whose element type is the fixed inner array.

Edge cases stay as they were, because the body does not change. A field filled to its full length with no terminator yields exactly `N` characters and never reads past it. A field with an early NUL stops there, and an empty field yields an empty string. `CopyText` still cuts the result to the destination size in every grid caller. If the shared helper is a template in a header, it must be `inline` or a template so there are no duplicate definitions. Its array overload must not be ambiguous with the `(const char*, size_t)` overload when called with one argument.

The second part is a pure rename: the `GridLayout` parameter and local `g` become `layout` in `Scaled`, `LayoutGrid`, `GridRowBand`, `GridCell` and `HitTestGrid`. None of the arithmetic changes. The clamp of `scale` between `kPlainDpi / 4` and `8 * kPlainDpi`, the shrink when `inner * kPlainDpi < needed * scale`, the row bands from `height / (rows + 1)` and the half-open hit tests all stay the same. The matching header declarations may still spell the parameter `g` and are worth aligning, though that is cosmetic.

A test should pin down the field reading rather than the rename. Set a channel label that fills its array with no terminator and check that `FormatGridCell` and `GridEditorText` for `kGridColLabel` give the full text and nothing beyond it. Do the same for `kGridColUnit`. Check that a short label stops at its NUL. Check that `BuildGridChoices` for the label and unit columns gives the same menu texts as the pattern's choices, and that `ApplyToChannel` copies a chosen unit into `ch.unit` unchanged. Existing layout tests for `LayoutGrid`, `GridCell` and `HitTestGrid` should pass without edits.